The material grid in the main window has no undo or redo, and no cut, copy or paste. Users who edit rows cannot take back a mistake or move blocks of values to and from a spreadsheet. They want the usual keys and a right-click menu, in Swedish, to do these things on the grid.

Right now the header declares createGrid and member pointers for the model and view, but nothing for editing. The grid has no actions and no context menu of its own. I plan to add a createGridEditing step that createGrid calls at its end. It registers QActions on the grid: Ångra, Gör om, Klipp ut, Kopiera, Klistra in and Markera allt. Each gets a WidgetShortcut context, so an open cell editor keeps its own Ctrl+Z and Ctrl+C. Redo takes both Ctrl+Y and Ctrl+Shift+Z. I keep undoAction_ and redoAction_ as members so the custom context menu can enable them from canUndo and canRedo, then re-enable them afterwards so the shortcuts still fire. The menu reuses the grid's action list and puts separators at fixed positions, so the order in which the actions are added matters.

The copy and paste helpers get their own members. Copy puts both text and HTML on the clipboard, built from the selected block, because spreadsheets prefer HTML. Paste starts at the top-left of the selection and reselects the pasted block. The actual edits, including growing the rows, stay in the logic class through run.

Tests should pin down the tab-separated text and the HTML cell output. They should check that a paste near the bottom adds rows, that undo back to the saved state clears unsavedChanges, and that both redo keys work.